The extraction knows only two fixed ways of taking files from an image, the table cutter and the scanner, chosen by an enum and hard-coded branches. Every new way means editing the extraction, the damage notes, the missing-file notes and the C API by hand. Callers should be able to pick any registered way, or let one be chosen for the images, with the extraction treating all ways alike.

Today ExtractionSettings carries a Mode enum (Chosen, Table, Scan). Extraction::cut takes a bool table and a ScanProgress, then calls either cutImage or scanDisks. noteDamage hard-codes which disks each way reads: every disk for the table cutter, the first two of a set for the scanner. anyKnownDisk decides the Chosen case. I want the settings to hold a const Cutter* instead, where null means the one chosenCutter finds. Cut then takes an ImageCut built once for the run, and calls image() on it with the reader and the collected files. noteDamage reads way.disksRead, where -1 means all disks, rather than testing a bool. I could add a third enum value, but that keeps the scattered branches that caused the problem.

The header has to include cutter.h rather than scan_cut.h. The C API entry maps D88_CUT_TABLE and D88_CUT_SCAN to findCutter("table") and findCutter("scan"), and anything else to null. I still need to check that the per-run buffer reaches newCut as before. Tests should check three things: table and scan output are unchanged, the automatic choice picks the same way as before, and damage on disks past the first two is still skipped for scan but reported for table.